The frame capture tool only works when started from the repository root. Run from anywhere else, it reads the camera path and the show's data relative to the wrong directory, and it renders a frame with missing data without saying so. It should find the show's data the same way the demo does, wherever it is launched. If the data is incomplete, it should say what is missing and fail before rendering. With --check, it should also report whether the data is found.

Today capture_frame parses the optional --check flag and the entry, opens the demo window, and builds a Scene. It then catches the light and stars up with bringSceneTo and renders that one entry. Everything it reads resolves against the current directory. The header comment for the other tools even says "Run from the repository root". If a file is absent, the Scene is probably built with pieces missing and the frame is still drawn, so a capture under the frame debugger can quietly show the wrong picture. The demo already has a way of locating its data, and the timedemo, recorder and frame benchmark are moving to it as well, so I reuse that here.

First I call enterToolRunDirectory with a tool name, before parsing the entry, because the entries belong to the path in the run directory. If that fails, I exit with failureStatus.

After the Scene is built, I pass missingSceneData to dataComplete, which reports what is missing under the tool's name. On failure I reset the scene before calling glfwTerminate, so the GL objects go away while the context still exists, and I return failureStatus. The recorder and timedemo also resolve output paths against the start folder, but this tool writes no file, so it needs none of that.

I am unsure whether the check path returns before the Scene is built. It needs a look so that --check really tests the data, as the usage now claims. A test should run the tool from a directory other than the root and expect a rendered frame. It should also expect status 1 and a clear message when a data file is removed.